The panels printed when veltmeta is given files directly are hard to read. Each value sits right after its label, so a view's values start at ragged columns. Long values such as descriptions run past the terminal edge. Properties with no value still appear whenever the view keeps them. JSON output gives only the display string, so a script cannot get at the typed value. Text panels should be able to line their values up per view, wrap long values with their continuation lines under the value, and hide properties that have no value. JSON items should carry the typed value under "value" when there is exactly one.

Today PanelBuilder writes text as it goes. Emit calls WriteText(node, 0) for each item, and a value line is just the indent, the label, a colon and " " plus the display. Pruning follows only the view's mPruneEmptyProperties. JSON value lines carry "display" and "multiple". PanelValue carries only mDisplay, so the lookup cannot pass anything typed. None of this can be adjusted by the caller. So I want a small options struct that the main job can set through SetOptions, plus AnyShown so the caller can tell whether a view printed anything.

Aligning values needs every label of a view before the first line goes out, so streaming won't work for that case. When mAlignLabels is set for text, Emit keeps the rendered nodes in mHeld, and EndView calls WriteAligned. WriteAligned walks the held trees with an explicit stack. For each value line it takes depth times two plus the label's column count plus one for the colon, and the widest of these becomes mValueColumn. WriteText then pads "indent + label:" out to that column. I'm assuming WriteText indents two spaces per depth; I still need to check that, because the width sum relies on it. I could have padded labels inside Render instead, but Render sees one item at a time, and nested children would still be misaligned. Holding nodes until the end of the view is the smallest change that handles the whole tree. When mValueColumn is zero nothing is padded, so the streaming path stays as it is. StartView clears mHeld and resets the column so one view never leaks into the next.

Widths have to count characters, not bytes, or labels with accents would push the column out. Columns counts bytes that are not UTF-8 continuation bytes. That is one column per code point, which is good enough here. Wrap splits the display at spaces and starts a new line when the next word would overflow the room left after the indent. The continuation indent is the padded head's columns plus one, so wrapped text lines up under the value. If the width leaves less than ten columns beyond the indent, the room falls back to ten, so a narrow terminal still gets readable lines. A word longer than the room sits on its own line and is never split.

For JSON, Render copies value.mJson into the node only in the kValue state. WriteJson adds "value" only when the item is not multiple and the JSON text is non-empty. An empty string therefore means "leave it out", which fits lookups that can't type a property. Pruning becomes mPruneEmptyProperties OR mPruneAlways.

Other pieces are needed too. mHeld is a vector of Node, and Node is only forward-declared in the header. The destructor has to be declared there and defaulted in this file, where Node is complete. std::max needs algorithm. The main job has to fill mJson in its lookup and set the options; that code needs a look once it exists.

Tests should check that default options give the same text and JSON as before. They should check alignment across nested items and non-ASCII labels, and that wrapping puts continuation lines under the value and leaves a long word whole. "value" should be present for single values and absent for multiple or untyped ones. Finally, pruning should hide empty properties when the view itself keeps them.